When a new order is saved while another workstation holds the folio counter past the lock wait, the user sees the database's raw English "update conflicts" text. They should instead get a clear Spanish message. It should say another station is saving a new order, that what they typed is still on screen, and that they can save again shortly. Callers that distinguish lock conflicts must still be able to do so.

Today FolioAllocator::allocate catches data::DbError, and it rethrows unchanged in two cases. One is when the error isn't retryable. The other is when retrying is exhausted: attempts reach kMaxAttempts, the elapsed time reaches budgetMs, or stillHeld says the other save is still at work. That rethrow carries the server's English text straight to the reception screen. DataSet::post and remove get the same kind of treatment: a lock conflict is rethrown with Spanish wording, keeping gdsCode, codes and concurrentTransaction. I'll follow that pattern here.

I split the condition. A non-retryable error still rethrows as-is. On the give-up path, a lost connection or anything that isn't a lock conflict also rethrows untouched, because a Spanish "another station is saving" message would be false for those. Only a genuine lock conflict gets rewrapped. It keeps the original codes so isLockConflict still holds. The folio test should assert both the Spanish prefix and isLockConflict. The reception test that looked for "update conflicts" must now look for the new wording.